With default settings, a fresh installation still prints invoice totals in francs (and probably still uses the old 19,6 % VAT rate). New settings should default to euros, so that an invoice printed without any configuration shows its total followed by "Euros" and not "Francs".

The printing test in this file, FiguresTooWideForTheirColumnsAreMadeSmallerNotRunOver, builds a document with default Reglages. It expects the grand total line to read "147654320000000,00 Francs" and to end at 189, 248. That expectation exists only because the default currency mode is francs. Once the defaults move to euros, the same total is printed with "Euros", so the expected string has to change. The end coordinate stays the same, because the text is still right-aligned to the same point even though "Euros" is shorter. The checks on the squeezed "1234567" figure do not depend on the currency.

I'd rather change the default than have every test set euros itself. Tests that really depend on an old-style configuration, like the long-document command-line round trip, should state it explicitly: modeDevise 0 and VAT rate 1 at 19,6. They should not rely on whatever the defaults are. The journal tests that read raw entries probably need a look too, since the journal now goes through tableauJournal. The test here should pin the currency word printed with default settings.